The per-frame velocity update in `Particle::update` spells out the same clamp twice, once for X and once for Y. Each axis is held within its maximum speed and then kept near range. The duplication is easy to let drift, for example by editing one axis and forgetting the other. I want one shared form for both axes, with particle motion left exactly as it is today.

Right now `Particle::update` adds `m_fAX * fStep` to `m_fVX`. If the result is above `m_fMaxSpeedX` it is set to that value, and if it is below the negative of it, it is set to the negative. The Y axis does the same with its own fields. Only after both clamps are velocities passed through `keepNear`, and then positions are advanced. I'll move the speed clamp into a small file-local helper next to `keepNear` and write each axis as a single expression: clamp the updated velocity to its max speed, then `keepNear` it. A generic min/max clamp would also work, but an explicit helper reads like `keepNear` and keeps the same comparison order. Swapping the old else-if for two early returns gives the same results in every case, including a negative maximum, where the first test still wins, and NaN, which passes through untouched. The order of clamp, then `keepNear`, then position update stays the same.

In the same spirit, `ParticleEmitter::copyFrom` copies `ParticleType` field by field, so a newly added field would silently be dropped. I'll copy-construct the record instead. That shares the image and animation pointers just as the manual copy did, but `ParticleType`'s copy constructor probably needs a check. A test should pin velocity clamping at positive and negative limits per axis and confirm copied types keep all fields.